Saving the lists file builds the entire text in memory before any of it reaches the disk. With large lists that is a whole extra copy held at once, sized in advance by guesswork, and it all has to exist before the safe replace can begin. The text should go to the new file as it is composed, without ever being held whole. The old file must still stay intact until the new one is complete. If composing fails partway, whether by a write error or an exception, nothing half-written may be left behind.

Today ReplaceFileContents takes a finished std::string. It checks the old file's attributes, creates a temporary file beside it, and writes the whole buffer in one WriteFile call. It flushes unless told not to. It then carries over the hidden, system and archive attributes and moves the temp over the target. On any failure it deletes the temp. The list form's ListFileBytes estimates a size, reserves it, and appends every section into one string. The list-file code now appends to a TextSink, which hands off chunks. So the file side needs an entry point that accepts a composer instead of bytes.

I don't want to duplicate the attribute checks, temp naming and move logic. I'll pull the body into an internal Replace that takes a callback, which receives the open handle and returns 0 or a system error code. A small WriteAll helper covers the raw write. If WriteFile succeeds but writes short, GetLastError can be NO_ERROR, so WriteAll returns ERROR_WRITE_FAULT in that case. The byte overload becomes a thin wrapper around WriteAll. The new overload builds a TextSink whose callback records the WriteAll error and returns whether it was 0. It then runs compose, calls Finish, and returns the recorded error. Flushing moves after the callback and keeps its error. Any nonzero result maps to the Writing stage, as before.

Exceptions are the new edge case. The composer is arbitrary code and may throw after some chunks are already on disk. The old path never had this problem because the string was built before the temp existed. So I'll catch everything around the callback, reset the handle, delete the temp, and rethrow. The caller still sees the exception and no stray file remains. Because compose runs only inside Replace after the temp is open, a read-only target, a held file or a missing folder fails at Creating without calling compose. The header comment should say this. Once the sink reports a failed write, composing probably keeps going unless TextSink stops. That is wasted effort, not a correctness problem, since the error is kept.

Tests should pin down several cases. Output larger than several TextSink::kChunkBytes arrives byte-exact with the hidden attribute kept and no temp left. An empty composition yields an empty file. Each of the three early failures reports Creating with the right error and never calls compose. A throw after multiple chunks propagates, leaves the old contents, and leaves a single file. SaveToFile should switch to the compose overload, and ListFileBytes can compose into a string sink for callers that still need bytes.